Session currently carries two unrelated things: the connection and status texts, and the running batch's state (buffers, grids, executing/cancel flags, a completion-handled flag, pending-close flags). Any code holding a Session can flip those batch flags independently, and text mode is a sticky session field that must be set before a run. The batch state should instead be owned by the execution side and read through it. Callers should choose text or grid output when they execute. A completion message that arrives late must change nothing. The execution code should sit under its own directory rather than session/.

Today Session is the record of everything a window shows. Besides the connection, capabilities and status texts, it holds the current batch: messageBuffer, textBuffer, an int cancelled, executing, cancelRequested, textMode, completionHandled, gridList, gridCount, currentGridNumber, nextGridId, and closePending, disconnectAllPending and exitPending. ExecutionControl and ResultNavigation read and write these fields directly. So do the tests, which set h.session.textMode = true before a run and check h.session.executing and h.session.completionHandled afterwards.

The trouble is that these are loose booleans whose combinations are not all meaningful. Executing, cancelRequested and completionHandled together describe one lifecycle, but nothing stops them disagreeing. completionHandled exists only to swallow a duplicate completion, and ClearResults has to reset it so the next batch can run. I want the batch state owned by ExecutionControl as a single phase. From that phase, executing() and cancelRequested() are derived. Session keeps only the connection and the status panes, and its header comment should say the batch state belongs to the thread's ExecutionControl. detachView should fit this model: if a batch is executing, it should move the phase to closing and request the cancel only if one was not already requested. Text mode becomes a per-call choice passed to Execute as an output argument and stored in the batch state, so it cannot leak from one run into the next. I could keep the fields on Session and wrap them in a struct, but that keeps every Session holder able to mutate them. Moving them under the control, which already drives the lifecycle, puts the invariants in one place.

In this test file, the batch-related include paths move from session/ to execution/ for LoopWorkerHost and SessionThread. Every h.session batch read becomes h.batch(), and in the worker-failure test it becomes control.batch(). gridCount is probably computed from the grid list now, so it becomes gridCount(), while currentGridNumber, messageBuffer, textBuffer and cancelled stay plain members. The text-mode test passes the text output to h.run instead of setting a flag, so the harness's run needs an output parameter, and the harness needs a batch() accessor. Both are worth checking when I touch it. The result-view tests elsewhere use window.batch() and window.startBatch() in the same way. The status texts (statusText, execTimeText) stay on Session, so those expectations remain as they are.

The completionHandled check can no longer exist. What it guarded is better tested by behaviour: after a batch completes, I call CompleteBatch({1, false}) again and check that pane 0 still says "Query batch completed". After ClearResults, gridCount() must be 0. That replaces both the flag assertion and the comment about readying the session for the next batch.

Other edge cases keep their current expectations under the new accessors. Cancel while idle runs only the pending close and leaves cancelRequested() false with the status "Ready". Cancelling twice on Postgres yields one pending close, the canceled status and message, and cancelled equal to 0. Execute while a batch runs still leaves a single grid. The worker-failure test waits on control.batch().executing() instead of session.executing, and expects the out-of-memory message in the batch's messageBuffer.

The tests should pin down a few things: the phase-derived flags in idle, running and cancel cases; that a late completion is ignored without any flag to reset; that output mode chosen per Execute produces the text buffer; and that navigation still steps through three grids with the same enabling rules.